Some declarations in the INDI frame rule source are wrapped differently from what the project's formatter produces, so running it shows noise changes. The fix is to bring those signatures into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, the signatures of INDIFrameRule::abortAsked and INDIFrameRule::holdBack wrap their parameters in places the formatter would not. abortAsked spills endsHere onto a second line even though the whole declaration fits on one line within the column limit. holdBack puts putOff on the continuation line when it fits on the first. I am only rejoining and rewrapping these parameter lists. Names, types, defaults and bodies stay exactly as they are, so abortAsked's Ended handling and holdBack's early return when beganBefore is set and a held frame without heldBeganBefore_ exists are not touched.

The neighbouring INDICamera file needs the same treatment. Its INDIFrame include goes back into sorted order, deliverFrame's signature is joined onto one line, and an overlong string assignment in tellHeldBack is wrapped. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.